The search runner depends on the whole collection window class, TfmLib. It flips that class's public SearchMode and Terminated fields itself and resets the search mode by hand in both its destructor and Finish. It should work against a narrower collection interface, so the search code is decoupled and easier to test.

Today SearchRun holds a TfmLib reference. Its destructor sets lib_.SearchMode to false, and Finish does the same. Stopped() checks three things: the run is not nested, the progress window is shown, and the progress flags ask for a stop. If all hold, it sets lib_.Terminated to true. It then returns Terminated. InternetScan repeats this same stop logic. The busy and search-mode bookkeeping is spread across the callers and reaches into raw fields. I'll switch the header to a forward declaration of TCollectionTarget and type the constructor parameter and lib_ by it. Stopped() then becomes a choice between two calls: StopRequested() when nested, and TakeProgressStop(), which handles the progress-window check and latching, otherwise.

Dropping the destructor means someone else must end search mode. InternetScan uses a search-mode scope member for that. Whoever owns a SearchRun probably needs one too, and that still needs a look, since an exception could otherwise leave search mode stuck on. Tests should pin three things. First, search mode ends both on normal finish and when unwinding. Second, a nested run ignores the progress window's stop button. Third, a non-nested run latches the stop once it is requested.